The URL splitter still exposes a French, PascalCase interface, while the rest of the engine and event-table code is moving to English camelCase. The entry point is `SplitUrl`, and the result fields are `Protocole`, `Separateurs`, `Serveur`, `Chemin`, `Fichier`, `Extension` and `Ancre`. Callers now mix both naming styles, which makes the code harder to read and search. The splitter should follow the project's English naming convention. The same seven parts must be produced, and they must still join back into the original address.

Today `SplitUrl` finds the separator character and looks for a doubled separator to find the protocol. It records the run of separators after it and takes the server up to the next separator. The rest is cut at the last separator into a path and a final segment. `splitLastSegment` then breaks that segment into file, extension and anchor, using the last dot and the first `#` after it. A segment with no dot becomes the anchor if it starts with `#`, and the file otherwise. All of this logic is fine. The problem is only the names: the function and the `UrlParts` fields are French and PascalCase. Neighbouring code is being renamed at the same time, for example `normalizedAddress`, `EngineResult` and `analyseEngineUrl`.

I want a pure rename: `splitUrl`, plus `protocol`, `separators`, `server`, `path`, `file`, `extension` and `anchor`. I am not adding compatibility aliases or keeping the old names alongside the new ones. That would keep the mixed style alive, and every caller changes together anyway. The substring arithmetic and the branch order stay exactly as they are, so no edge case shifts. That includes an empty address, addresses made only of separators, a `#` before any dot, and embedded NUL or high bytes.

The `UrlParts` declaration in the header has to change, and so does the `splitUrl` declaration. `rest()` is probably implemented using the field names too, so it needs a look. Every caller must be updated, including the CLI line builder and the normalized-address code. The existing tests should pin down the same seven-part splits, the round-trip join of all parts back into the input (including the very long inputs), and `rest()` returning what follows the server. With only the identifiers renamed, these should pass with their expected values unchanged.